After a link reset, subscribed values go stale: the module's end of the link is remade and no longer sends samples, but the host still treats the subscriptions as live. Gets then return cached values that never update. A reset should end subscriptions, so gets ask the module again.

Today `Link::reset` returns early when there is no `linkRef`, then calls `qLink_Reset`. If `streamTable` is non-empty, checked under `streamMutex`, it reinstalls the stream filter with `installStreamFilter(true)`. It also re-enables packet debugging when `logger` is non-null. Reinstalling the filter only restores the host side. The subscriptions themselves live in the module's end of the link, and the reset wipes that end. Nothing refreshes the cache afterwards, yet gets keep reading from it. I could resubscribe every table entry after the reset instead, but that means talking to the module over a link that has just been remade. Ending the subscriptions is simpler and honest, and the header comment will say so.

I call `stopStreaming` before `qLink_Reset`, so any teardown it does runs against the link as it still is. The packet log line stays. I key it on the flag that records an open packet log rather than on `logger`, and I still need to check that this flag is kept in step wherever the log opens and closes. The early return when there is no link is unchanged. A test should subscribe, reset, and confirm three things: the subscriptions are gone, a get reaches the module and not the cache, and an open packet log stays enabled while a closed one is not turned on.